The error reporter behind our Qt forms takes its message as a QString, while handler failures and the rest of the runtime carry their text as UTF-8 std::string. Every caller converts on the way in, and a small helper header exists mostly for that. I want reporters to accept the UTF-8 text directly, so that code shared with non-Qt front ends can hand messages over unchanged. The start-up messages on standard error and in the message box must read exactly as they do now, and the tests should record plain strings.

Today `ErrorReporter::report` takes a `const QString&`. `showStartupForm` builds its failure text with `QStringLiteral`, and the local `StartupReporter` in `runApplication` prints it with `qPrintable` before forwarding it to `MessageBoxReporter`. `Form::run` turns `failure->message` into a QString with `QString::fromStdString`. The conversion sits at every call site because the interface is Qt-typed. Reports start as UTF-8 strings, so the natural boundary for conversion is the one place that hands text to Qt, the message box.

I change the parameter to `std::string_view`. `MessageBoxReporter` then turns the view into a QString with a `fromUtf8` helper that I move into controls.h. It passes the length explicitly, because a view need not be null-terminated. This file then includes controls.h instead of text.h. For the same reason, the stderr print in `StartupReporter` cannot use a plain `%s`. I use `%.*s` with the size cast to `int`, which also copes with an empty message. In `showStartupForm`, the exception text from `what()` is still decoded from the local 8-bit encoding and formatted into the message as a QString. I then convert it with `toStdString`, so what reaches the reporter is UTF-8. The fallback message becomes a plain string literal.

Other files have to follow. The header that declares `showStartupForm` needs the full `ErrorReporter` definition rather than a forward declaration, so it includes form.h. `Form::run` can delegate to shared handler code that reports through the form. Test reporters will record `std::vector<std::string>`, with sizes compared as `std::size_t` and prefixes checked with `starts_with`. A test should still check three things: a broken start-up yields exactly one message beginning "The window could not be opened", the form's own reporter stays empty in that case, and a locale-dependent failure message reaches the reporter byte-for-byte. I also reflow two long lines to the formatter's width. I drop the icon comment's count of images in the .ico, since nothing here checks that number.